The picture fuzzer only checks the full decoder and the headers-only size reader. A new way to judge a BMP from its first bytes and total size, without decoding it, must agree with the decoder. The fuzzer should check that agreement on every input.

Right now the fuzz target runs decodeBmp and bmpSize on the whole input and checks only their own promises: a refusal carries a reason, a decoded picture round-trips. The new header check is meant to answer like decodeBmp from at least the first kBmpHeadBytes (or all of the file) and the file size. To make that hold, the palette and pixel-extent checks move into a shared checkLayout that both call, so refusals should match by construction. The one gap it admits is a palette with fewer entries than its bit depth allows, where a pixel index may point past it. That case is flagged by needsPixels.

So in the fuzzer I call bmpCheck with a prefix of kBmpHeadBytes (substr simply clips when the input is shorter) and the true size. If it passes without needsPixels, the decode must succeed. If it refuses, the decode must fail too, with the identical error string. When both succeed, the width and height must match. I don't assert that a pass with needsPixels decodes, because only the pixels can settle that. The header comment gains a sentence stating this promise.